The cipher that protects the stored highscore rows only gives the right result when its long double arithmetic runs at the full 64-bit x87 mantissa. A thread that runs at a lower precision, as Windows API threads do from the start, gets different shifts, so tables written by earlier versions can no longer be read back. The cipher must give the same output whatever precision the calling thread uses. The cipher core should also stop depending on Qt so it builds wherever the rules do. The QString convenience forms stay available to callers, but apart from the core.

Transform works through the text with long double arithmetic. It divides the key by ExtendedPi, stores each step through StoreAsDouble, multiplies by Multiplier and adds ExtendedPi again. The file's own comment says the shifts must match what the x87 extended format computes. That only holds when the FPU control word asks for a 64-bit mantissa. The code never sets it. It inherits whatever the thread has, and Windows API threads start at 53 bits. On such a thread every long double step is rounded to double. The existing test comment says plain double arithmetic drifts at position 66 for the default key, so long stored rows would decipher wrongly.

My fix is to set extended precision inside Transform for the length of the call, with a scoped object that restores the caller's setting afterwards. Setting it once at start-up would not help, because any thread that calls the cipher can run at a different precision. Setting it only in Init would not help either, since the control word belongs to whatever thread does the enciphering. The hard part is ordering. The compiler does not know the arithmetic depends on the control word, so after inlining it may compute key / ExtendedPi before the precision is changed. So I move the loop into a free function in the anonymous namespace, Shifted, marked gnu::noinline. It is declared ahead and defined after Transform, and it takes the alphabet as a parameter instead of reading m_alphabet. The function call marks the point that nothing may cross. The text is passed with std::move, which needs <utility>. An empty text still returns early, before the control word is touched. I still need to check what X87PrecisionScope does where long double is not x87 extended (MSVC, ARM). There it should probably do nothing, and the existing precision guard at the top of the file stays.

The second part is Qt. The core only used Qt for FromQString, ToQString and the QString overloads of Init, Encipher and Decipher. I take those out of the class so the core is plain C++ on std::u32string. The QString forms become free functions taking the cipher, for example Init(cipher, alphabet, key) and Encipher(cipher, text), in a separate QString header. The conversion has to move with them and keep its care: it avoids QString::fromUcs4 because that function drops a leading U+FEFF. It also keeps replacing surrogates and values above 0x10FFFF with the replacement character.

Every caller that used the member forms has to switch to the free ones and include the new header. That covers the highscore dialog test, the cipher test and probably the game code that reads and writes the score table. The header comment on Transform should say that it runs at extended precision whatever the thread uses.

A test should drop the thread to double precision and then check that enciphering the 80 'A' string still matches the pinned extended result. It should also check that the thread's precision is restored after the call. The pinned values and round trips should pass unchanged through the free QString functions.